The dictionary window is hard to work on. Its controls and timers go by opaque names like text1, Command1 to Command5, Command3, Image1, tmrSel, tmrSound and tmrPic, so neither the code nor the tests say what each one is. Its constructor is one long block that builds everything and wires it up. It also does not know for itself which main screen opened it. I want clear, descriptive member names and a constructor that reads in steps. Whoever opens the window should say which screen opened it. Visible behaviour and the object names the widgets report must stay the same.

Today DictionaryScreen is built from just the shell and a frame. Its constructor builds the search frame, the word frame, the nine result buttons and the picture, then connects signals, keys, timers and sound, all inline. Which screen sits behind the window is not passed in. The tests currently check the control's lblOpWin string against "GameEnvironment", so the opener is probably worked out from that shared string. disableOpener and enableOpener have to act on whatever that string says, which is fragile and makes the dependency hard to see.

I'll add the opener as a constructor argument, typed as the main-screen value that the control header provides, and keep it in a const member opener_. That way disableOpener and enableOpener act on a fixed fact about this window rather than on shared state that could change while it is open. Callers change with it: the shell's openDictionary needs to take the opener too, so the story and game paths pass their own screen. I still need to check every call site, including the fit test, which will pass the game screen.

For the names, I'm renaming members only. searchBox, searchButton, addToLessonButton, previousButton, nextButton, resultButtons, pictureImage, searchBoxFocusTimer, soundTimer and pictureTimer describe what each thing does. The setObjectName calls keep the old strings such as "text1" and "Command1", so anything that looks widgets up by object name keeps working. That split is on purpose: only the C++ names change. I'll break the constructor into private helpers, one per frame plus the result buttons and the picture panel, then wiring for controls, keys, and timers and sound. The constructor just calls them in order. The close mark is placed after the frames exist and before wiring, and disableOpener still runs last.

Ordering is the edge case to watch. The wiring helpers must run after all the build helpers, because connections refer to widgets that must already exist. The accent is set on the core before anything is built, as it is now. The tests should follow the new names. They should still prove that opening from a story disables that story, and that Escape in the search box closes the window and enables the opener again. The found and not-found searches, the state of the paging buttons, the size and the close-mark position should all be unchanged.